Several UI tests each point WINEPREFIX at a temporary directory by hand and spell out the same "drive_c/Program Files/Vantrel/Galvaro/SAVEDATA" path themselves. The init-path test should set up its fake Wine prefix the same shared way as the others, so the layout lives in one place.

Right now the InitPath test's SettlesTheSaveFolder loop creates a QTemporaryDir per case, calls qputenv("WINEPREFIX", ...) on it, and builds programFiles and defaultFolder by string concatenation. The main-window, settings-file, read-only and select-folder tests repeat the same steps. Nothing in those lines ever unsets WINEPREFIX, so each case leaves it pointing at a directory that is gone once the QTemporaryDir is destroyed. I am moving them all onto one TestWinePrefix helper. It owns the temporary directory and the environment variable, and it answers programFiles(), saveFolder() and makeSaveFolder().

This test has one need the others lack. When c.defaultExists is false, it needs the default folder's path without that folder existing. So saveFolder() has to return the path without creating anything, and only makeSaveFolder() may create it. The test still makes programFiles itself, and the paths map keeps using defaultFolder as before. The existing cases should keep settling on the same folders, and the case where the default folder is missing is the one to watch.